When the grid applies, the clustering selects its cover through a grid of the points and then counts each sphere's interior points through the data tree, searching it in z-order. That second pass repeats spatial work the grid has already organised. It also ties counting to the tree, even in runs that never write the tree or the interior lists to disk. For those runs we want interior counting to reuse the structure that selection already built. Runs that do write these structures must keep producing exactly the same tree and interior order as today.

Today `choose_plan` pairs `Plan::Selection::point_grid` with `Plan::Counting::tree_in_z_order` whenever `grid_applies()`. `select_with_grid` builds a `PointGrid` on the stack, hands it to `GridCover`, sets the centres and then lets the grid go out of scope. Counting afterwards calls `count_interior_points_with_tree`, which searches `_data_tree` with `get_tree_points_in_sphere` for every centre in the given order. The grid that already buckets every point by cell is thrown away, and the tree does the neighbourhood work again. The tree search is needed only where its output is observable, meaning where the tree or the interior lists get written and their order matters.

So the engine needs to know whether anything is written. I'll give the file-based constructor a `structures_written` flag, defaulting to true in the header so current callers keep today's behaviour. It goes into a member `_structures_written`. In `choose_plan` the grid branch chooses `Counting::tree_in_z_order` when structures are written and a new `Counting::point_grid` otherwise. The caller-data constructor gets no parameter here, so it probably keeps the member's default of true, though its initialiser list is worth a check.

Keeping the grid alive needs ownership beyond `select_with_grid`. I'll build it with `make_unique` and keep a reference for the existing code. `select_with_grid` takes a `keep_grid` flag, which `select_cover` sets when the plan counts through the grid. When it is set, I call `grid.end_removals()` and move the grid into `_point_grid`. `GridCover` removes points from the grid while selecting, so the grid has to be put back into a state where a counting pass sees all points again. `end_removals` is meant to do that, and I still need to confirm it restores everything, including points removed away from slab edges. When the flag is not set, the function returns early and the grid is freed as before. `reset_spheres` must also reset `_point_grid`, so that a second run never counts against a stale grid.

Counting through the grid lives in a separate `GridInteriors::count`. It takes the grid, the data, the dimensions, `radius2`, the spheres in z-order (through `spheres_in_z_order(sorted_centre_coordinates())`), the thread count and `_cover`. Once it returns I reset `_point_grid` at once, because the grid is the size of the whole dataset and the memory should go before linking. The parallel fill loop in `count_interior_points_with_tree` would otherwise be duplicated, so I'll move it into a static `InteriorsBySphere::fill` that takes a per-sphere lambda. The tree path then becomes a single call, and the grid counter can probably use the same helper.

I considered always counting through the grid, but that would change interior order in written outputs. Keeping a tree search behind the grid in the unwritten case would simply waste the structure. The flag keeps the change invisible wherever output is compared. Whatever creates the clustering for a run that writes nothing has to pass false, and that call site still needs updating.

Tests should check that grid counting gives the same interior set per sphere as tree counting on identical data, with order allowed to differ. They should cover the edges: points exactly at `radius2`, points in cells at slab borders, which selection leaves in place, and single-thread and multi-thread runs. A separate check should confirm that with `structures_written` true the output is unchanged, and that `_point_grid` is empty after counting and after `reset_spheres`.